Two UI test files each carry their own identical copy of a helper class that holds keys down in the thread's keyboard state while posted messages are handled. A third test toggles Ctrl by hand and clears it to 0 afterwards rather than restoring the earlier state. The helper should live in one shared place so every test holds keys the same way and puts the prior state back.

In this file, THeldKeys saves the thread's keyboard state with GetKeyboardState. It sets the high bit on each requested key with SetKeyboardState and restores the saved array in its destructor. Copying is deleted. The comment explains why it is needed: posted WM_KEYDOWN messages do not update the thread's key state, so a handler that checks whether Ctrl or Shift is down would not see it. The transfer-choice test has the same class, character for character. The undo test's PressCtrlZ sets VK_CONTROL to 0x80 by hand and afterwards clears it to 0. That loses whatever the key state was before the call.

I'll move the class unchanged into a shared header, HeldKeys.h, and include it here and in the other two test files. PressCtrlZ then becomes a scoped THeldKeys control{VK_CONTROL} around the post and the PumpPending call, so the earlier state comes back on exit. The new header probably needs its own includes for std::memcpy, std::initializer_list and the Windows types, so it does not depend on what each file includes first. Behaviour should stay the same. The existing key and menu tests, and the Ctrl+Z undo test, should still pass as the check.